The watchdog samples the work status only now and then, so when a restart takes the status away from 4 and back between two of its reads, it never learns of it. It then counts the no-data timeout from the newest value rather than from the return, and raises a false no-data alarm. Readers need a way to tell that the status changed while they were not looking.

Right now GlobalState holds workStatus behind workStatusMutex, and each writer locks that mutex and assigns the field directly. A reader that polls sees only the current value. If the value goes 4 → 1 → 4 between two polls, it looks exactly the same as 4 never changing. My plan is to keep a counter, workStatusChanges, next to workStatus under the same mutex. It goes up only when the new value differs from the old one, so a repeated 4 is not counted. A reader compares the counter with the last count it saw and so learns that the status left 4 and returned.

I add setWorkStatus so the compare-and-count happens in one place, under the lock. If each writer did it by hand, one of them would eventually forget. The main page and the test helper should call this setter instead of locking and assigning themselves. The watchdog then has to read the counter; its batch path probably needs that too, not only the tick. The tests should check that the sequence 0,4,1,4,4 counts three changes, that a return seen on a tick restarts the 11 s timeout from that tick, and that a return first seen by an empty batch does the same.